The markup window test fixture can only load a DUV document from its body text. Control tests need a document whose package also contains extra files, such as an image strip for a glyph font, so they can render and check real pixels. Let a test supply those files when loading.

Today `MarkupWindowTest::Load` takes only the body string, wraps it with `Duv(body)`, and passes that to `LoadDuv`, so the package holds nothing but the document. A control fixture wants to define a glyph font backed by an image such as `glyphs.psd`, and it has no way to put that image into the package. `LoadDuv` already accepts a locale, an extra argument and a file map, so the fixture only needs to pass one through.

I'll give `Load` a second parameter, a `std::map<std::string, std::string>` from file name to contents. It defaults to empty so every existing caller keeps compiling. The header needs `<map>`. In the implementation I'll call `LoadDuv(Duv(body), u"english", nullptr, std::move(files))`, which probably means checking that the language and null arguments match what the one-argument overload used before. A control test that loads a glyph strip and reads back presented pixels should pin down that the supplied file actually reaches the package.